Parts of the mail address and header encoding code don't match the project's formatting conventions. There are single-line if/else chains, and one loop condition runs past the column limit. They should be reformatted to the house style so the code reads consistently and automated formatting produces no churn. Behaviour must stay the same.

In ParseMailAddressList, the quote and bracket tracking puts each branch body on the same line as its if or else-if. That differs from the style elsewhere in the project, where a multi-branch chain keeps each body on its own line. In EncodeMailHeaderWords, the while condition that steps back over UTF-8 continuation bytes is one long line, well past the width the rest of the code keeps to. I'm only rewrapping: breaking the chain so each statement sits under its condition, and splitting the loop condition after the second && with the mask test aligned just after the opening parenthesis. A plain reflow of the whole file would change nothing else, and hand-tuning the logic would go beyond the job.

Token order, braces and conditions stay exactly as they are. The trailing comma branch already uses braces, so it keeps its shape. This is part of a wider reformat across several files. Existing tests of address-list parsing, including quoted commas and angle-bracketed addresses, and of header word encoding that keeps multibyte characters within one encoded word, should pass unchanged. No new test is needed.